The out-of-memory sweep for the jix0 index covers only queries, not writes. UPDATE and DELETE on indexed tables are untested under allocation failure. We want the sweep to cover them, including an update the index refuses, so a failed allocation can't corrupt the index or leak.

The OomSweep fixture already has a Jix0Queries case. It calls Sweep with entries, each holding a label, a setup (kTables), a list of statements and the tables to check afterwards. Writes after setup aren't exercised, so allocation failures partway through an UPDATE or DELETE that touches the index go uncaught. I'll add a sibling case that reuses the same Sweep structure and kTables. That's cheaper than a new harness, and every statement gets the same per-allocation failure and consistency check.

The update entry should cover several paths at once: changing v on t alongside the other columns, growing s to a longer text, shrinking s on another row, and updating v in d, keyed by id. A separate "update refused" entry sets v to a three-element array that the index probably rejects, so the error path is swept as well. Deletes hit rows 2 and 3 in t and id 'a' in d. Each entry names the tables to verify. The refused update names only t.